The in-game page redraws on every state sync even when nothing visible has changed, so each frame pays for layout and paint on every screen: briefing, playing, paused, mission complete and mission failed. That is wasted work in the render loop. Wanted: sending the same state again causes no layout or paint, while any real change to a shown value, such as the clock, still updates the page.

As I understand it, `window.syncGameState` probably writes every field it displays on each call: text, class toggles like `shown`, and visibility. Most of those writes dirty the view even when the new value equals the old one, so `page.view->needsPaint()` is probably true after every sync. The fix belongs in the page script. Each write should go through a small helper that remembers the last value applied to that element or class and skips the DOM when it is unchanged. I prefer this to comparing the whole incoming state object and returning early. An early return only helps when nothing at all changed, and with a ticking clock something nearly always has. Per-value guards keep a clock tick down to one text node. Every screen must be covered, including the parts that only appear on some of them: the banner, the smoke and intel indicators, optional intel, the dynamic objective and the fail reason.

The test should set up a mission with all of these extras live, walk through all five game states, and sync each one once. It then re-applies the same `window.__state` and expects no paint to be pending. Next it changes only the clock and expects a paint, which proves the guards do not suppress real updates. Finally it renders a frame before moving to the next state.